Fogged drawing costs more per pixel than unfogged drawing, and right now every object in the room is drawn with fog on, even though the fog only starts far beyond the room and cannot change any pixel of something wholly nearer than that. Objects, standing models and other scene nodes that the fog cannot reach should be drawn without fog, so those pixels cost less. The picture must not change: anything that might reach the fog, including things that move, must still be fogged. Fog must also be on as before for whatever is drawn after the scene nodes.

In `drawNodes` I loop over the scene nodes, set up lights, draw animated meshes, and hand static room objects to `drawRoomObject`. The node loop never touches the fog state itself. The only distance test lives inside `drawRoomObject`. There the object counts as unfogged when the distance from `node.centre` to the eye plus the full `node.diagonal` stays under `kFogStart`. That result only chooses whether a face group may take the one-pass lightmap path. Fog stays whatever it was for every node, so nodes the fog can never reach still pay for it. Instances and animated meshes never get the test at all.

I want one decision per node, made at the top of the loop before anything is drawn, and I want it to switch `GL_FOG` on or off for that node. `drawRoomObject` should take that decision as a `bool fogged` instead of working it out again from the eye. Keeping the test inside `drawRoomObject` would miss instances and animated meshes, which are drawn elsewhere in the loop, and the fog state has to be set before any of the node's drawing starts. The header declaration changes to match the new signature.

The test needs to be conservative, because any wrong "unfogged" shows up on screen. Static room objects already carry a bounding sphere, `node.bound`. For them the sphere's centre and radius are a better measure than the centre plus the full diagonal. Standing instances use their centre and half the diagonal, which is the sphere around their box. A negative radius means I know nothing about the extent, so I treat the node as fogged. Animated meshes and path-animated models move while their boxes do not follow them, so they are always fogged. Only a node whose whole extent lies strictly nearer than `kFogStart` goes without fog. After the loop I switch `GL_FOG` back on, so that whatever is drawn next (probably particles) finds fog enabled, as it does today.

A test should check several things:
- a room object and an instance well inside the fog start are drawn with fog disabled;
- one whose sphere reaches or crosses `kFogStart` keeps fog;
- animated, path-animated and negative-radius nodes always keep fog;
- fog is enabled again after `drawNodes` returns;
- the one-pass lightmap path is still chosen exactly when the node is unfogged.